Opening a long rating file with many items is slower than it needs to be and cannot be stopped partway. Each item's table is arranged one after another on a single thread, and the cancel request is ignored while a long single-table file is read and while its items are arranged. Arranging should use the available threads and give exactly the items a single thread gives: same names, same order, same tables, same per-item failures. A raised cancel flag should stop both the reading and the arranging, so a user waiting on a big file can abandon it.

Today `ArrangeItems` takes only the sources and the read options. It walks the sources in order, calls `ArrangeItem` on each, and turns a `TRatingFileError` into a bilingual `Failure` on that item, so one broken item does not sink the others. `ReadItemSheets` already passes a thread count into `ReadLongContent` for the long, item-column case, but it does not pass its `cancel` pointer along, so that read cannot be interrupted. The command line also arranges each job's item lazily in `RunItem`. That work should probably move into a shared opening path, which then needs arranging to be both parallel and cancellable.

I will give `ArrangeItems` a thread count and an optional cancel pointer and run it through `ForEachOnThreads`. The result vector is sized up front and each index writes only its own slot, so order matches the single-threaded run without any sorting. Every slot gets its `Name` before anything else, so even a slot skipped after a stop is not left nameless. Per-item `TRatingFileError`s stay per-item failures. Anything else, meaning a `TCalculationCancelled` from the flag check or memory running out, sets a shared `stopped` flag. Only the first such exception is kept, and it is rethrown after the loop. Items that have not started yet return early instead of doing work that will be thrown away. I prefer this to checking cancel only between sequential items, because the point is to use the threads. The CLI jobs then carry a ready `TNamedItemTable` and report its `Failure` text in the chosen language.

The tests need `CrossedReml.h` for `TCalculationCancelled` and `<atomic>` for the flag. I will build a generator of long files in which every item has codings 1 to 3 for raters x and y. Every ninth item gets an extra `1,x,5` row, which repeats a coding-rater pair that item already has.

The first test arranges 40 items on one thread and on three. It checks that there are 40 items, that the names match pairwise, that exactly the items with `i % 9 == 0` have a failure, and that the failures and the `TableText` of the successful tables agree between the two runs. The second test uses a file of 3000 items, probably large enough to be read in pieces. With the cancel flag already raised, it expects `ReadItemSheets` on two threads to throw `TCalculationCancelled`. It also expects `ArrangeItems` on two threads to throw the same exception when given sources that were read without the flag.